The French-named members of the link label, and of the surrounding widgets and tests, name their verbs in the infinitive: ColorerTexte, Jouer, OuvrirLien, JouerSon, EnregistrerInterface. The project should read the way the code reads aloud: the object "colore", "joue", "ouvre". The wanted outcome is that every such name takes the third-person present form. This includes the two public hooks that tests and callers set, which become OuvreLien and JoueSon. Behaviour must not change. The point is one consistent naming convention, so readers and callers stop guessing which form a given member uses.

TLinkLabel works the same way today as it will afterwards. The constructor registers its accessible interface, underlines the font, colours the text with m_linkColor and installs a default link opener that hands the target to QDesktopServices. Hovering recolours the text, may shift the geometry by a pixel and plays "MenuCommand". Leaving restores the colour and undoes the shift. Click plays "MenuPopup", opens the link when the type is not ltNone and an opener is set, then fires OnClick. None of this is wrong. Only the naming is inconsistent: the French verbs are infinitives, and the convention I want is the third-person present.

I am renaming outright rather than keeping the old names as aliases or forwarding wrappers. Two names for one hook would keep exactly the ambiguity I am trying to remove. A std::function member cannot be aliased cleanly anyway without a second member that could fall out of sync. The renames are ColorerTexte to ColoreTexte, Jouer to Joue, OuvrirLien to OuvreLien and JouerSon to JoueSon. The call to Accessibilite::EnregistrerInterface becomes EnregistreInterface. That template lives elsewhere and has to be renamed at its definition in the same step. TLed also calls it, so TLed gets the same treatment: ChargeRessources, MontreValeur, ChangeCouleur, AnnonceChangement, RemplitSurface. The test helpers follow as well: Recoit, ActiveAccessibilite, Oublie.

The breaking part is the public hooks. OuvreLien and JoueSon are assigned from outside. The link test fixture and the accessibility test do this to capture opened targets and played sounds. Every assignment has to move together with the header, and any other caller in the project still needs a look. The rename must not touch the guards. Joue still checks both m_linkSound and that JoueSon is set, and Click still checks OuvreLien before calling it. An empty hook, which is the default for sounds, therefore stays a no-op. Joue keeps its const qualifier, and ColoreTexte and Joue stay private in the header.

There is no new behaviour to test. What pins this down is that the build succeeds and the existing tests keep passing with the new names. The link fixture should still record "MenuCommand" on enter and "MenuPopup" on click. Pressing a link through its accessible action should still open the destination and count one click, and the LED and button announcements should be unchanged. If any caller still uses the infinitive names, the compiler will reject it, which is the check I want.